The client-side module layer is a skeleton today. The manager never tells its modules when it goes online or offline, and a received GUI request is simply left listed and unanswered. Module items cannot be started or stopped. They cannot follow login and logout of the connections they list, and they keep no traffic figures. Their connections cannot give a readable name or status image to a GUI. Derived modules also cannot supply their own item types or an access manager. Concrete modules need all of this to work, and they should be able to build on the base classes instead of re-implementing it each time.

Right now SetConnStatus updates FPrevOnline and nothing else, with a comment saying no modules are registered with this manager. ReceivedGUIRequest adds the request and drops it. RequestResponse sets the status and frees final requests without the module ever seeing the response. On the item side, TGateModuleItemConnection only holds a UID, a type, a paused flag, a status, a status count and a UI status. TGateBaseModuleItem can add and remove connections and fire OnItemConnection, and that is all. The hooks for a real module are missing.

I want the manager to drive the modules. When the online state flips, it should call a virtual ModuleStatusUpdate for each module. That call reports the container's connections as logins when online and as logouts otherwise, then calls StatusChanged. I walk a copy of FModules, because a module may leave while it is being told. TGateBaseModule::Session_Login and Session_Logout first call the module's own virtual ConnectionLogin/ConnectionLogout, then every item's Session_Login/Session_Logout. Items() returns a copy for the same reason as the module copy: an item may be freed mid-walk. A login only moves an item connection to connecting if it is not already online, so a late login report never downgrades it. A logout always sets it offline. Received requests go to the module with the matching id. I look the request up again by id after each callback, because the module may have answered and freed it. A request still below accepted gets an accepted response.

For items I considered having derived code subclass the item connection. The base class already owns the connections through AddConnection, though, so the simpler route is two opaque, non-owned pointers (HelperObj, ConnectionObj) plus a cached Conn(). Conn() keeps the looked-up connection with the UID it was found for. If ConnUID changes, or the last lookup failed, it looks again, so a connection that appears later is still picked up. DisplayText falls back to the decimal UID while the connection is unknown. Traffic counters are 64-bit per connection. The setter adds the difference to the item's 32-bit totals, which wrap, and an unchanged value does nothing.

Items also get a Start/Stop pair with DoStart/DoStop and ItemConnectionNotify as protected virtuals. Start runs once. It calls DoStart, then replays Add for every connection and then Status for every connection to OnItemConnection. It takes a snapshot under FLock so the handlers run unlocked. Derived modules bring their own item subclasses through ModuleItemAdd. That call returns null when an item with the same id is already listed, rather than replacing it.

The access manager is only forward-declared in this header and held by unique_ptr. That makes the destructor and SetAccessManager in the implementation file the places that need the complete type, so that file has to include the access header. I also make ConnectionUID virtual so a derived or test manager can supply its own UID.

Tests should pin down several behaviours. Totals must grow by deltas and wrap at 32 bits. Conn() must re-resolve after ConnUID changes. Start must replay Add before Status and only once. Login must leave an online connection online. ModuleItemAdd must refuse a duplicate id. Modules must be told only when the online state actually changes. Finally, a module that frees a request inside RequestReceived or ResponseReceived must not cause any use of the freed request.